The record editor paints the colour scheme onto its picture strip and command area itself. It reaches into those widgets, sets their backgrounds, the strip's title colour, and walks their buttons. Each of these widgets should apply its own scheme colours, so other windows that use them get the same look without copying the painting code.

Today RecordEditor::apply_colors does the strip's and the commands' work inline. It paints strip_ with color_images_frame and sets the strip palette's WindowText to color_images_title. It paints commands_ with color_control. Then it loops over the QPushButtons under both widgets and paints each with color_command_buttons. So the editor has to know how each child is put together, and any other host of EditorCommands would need its own copy of that loop. I move the logic into EditorCommands and PictureStrip, and the editor only calls strip_->apply_colors() and commands_->apply_colors().

For EditorCommands that means painting itself with color_control and its own child buttons with color_command_buttons, using scheme_paint.h, which now needs including. The header needs a declaration too. The editor then no longer needs the QPushButton, QLabel and QGroupBox includes. A test should check that after the editor applies colours, the commands background and every command button still get the same scheme colours as before.